When a content check fails, because a file cannot be opened, ends early, is not a regular file, or the check is stopped, the failure records only the path's display text. That text is lossy for names that are not UTF-8 or that hold control characters. Whoever consumes the outcome later cannot recover the real path to act on the file or report it exactly. Failures should carry the exact path bytes alongside the readable text, so the file can still be named faithfully.

Today every failure in the content check is raised with only `file.Text()`. That covers `ThrowOpenError`, the short read in `ReadBlock`, and the `TCheckStopped` thrown between blocks in `TOpenPair::SameRange`. `Text()` joins `FolderText` with the name passed through `AppendDisplayText`, so it is a display form. The exception keeps that string as `Path`, and the outcome built from it holds nothing else. The byte form is lost at the throw site, because `TFileError` takes a plain string.

`TFileRef` gains a pointer to the folder's path as bytes, and a `Bytes()` method. It mirrors `Text()`: the folder path, a slash, then the raw `Name`, with no escaping. When there is no folder, `Name` is already the whole path, just as with `Text()`. `TFileError` and `TCheckStopped` then take the `TFileRef` itself and fill both `Path` and the new `PathBytes`. Every throw site simply passes `file`, or `FileB` in `TOpenPair::SameRange`.

I could pass a second string at each throw site. That would be easy to forget, and the old string constructor would still allow it. Making the public constructor take the reference and keeping the string form private forces both fields to come from one source. The hashing code and the pair checking that builds `TFileRef` and catches these errors have to move with this. Every aggregate initialisation of `TFileRef` needs the fourth field. Any initialiser I miss would probably leave it null and quietly drop the folder from `Bytes()`.

A test should give a name that holds invalid UTF-8 or a control character and make the open or the read fail. It should then check two things: that `PathBytes` equals the folder path, a slash and the exact name, and that `Path` still shows the display text.